The seed search can only throw out a map for one reason: a heart sits nearer the frame than the minimum border gap. Users often know the largest unevenness they will accept for a given figure, such as portals_first or rival_time. Today those seeds are still scored and ranked, so they compete with the maps people actually want. The search should drop any seed where a figure's spread between players is above a cap the user sets. Those seeds should be counted as rejected, exactly as measuring the finished map in full would count them.

Today SearchOptions holds min_border_gap, and rejected counts only seeds with a heart too near the frame. measures_dig_time decides whether dig times are measured from two things: whether they weigh in the score, and whether the preferred figure for symmetric maps is one of them. I am adding a per-figure set of caps (SpreadCaps) to SearchOptions next to min_border_gap, so a seed is rejected when any figure's spread is above its cap. The request struct needs the same field so the command line can fill it. The comments on rejected and on the search function need to say what a seed counts as, in order: without a map; rejected (gap or cap); sealed; scored.

The hard part is the early drop. When a map's partial score already exceeds the worst kept, it is made only as far as its counts need. With caps, the counts now also depend on the capped figures, so a dropped map must be made and measured as far as its capped figures. Otherwise it gets counted as sealed or dropped when it should be rejected. A capped straight-line figure must also be counted even if it weighs nothing. I also need to change measures_dig_time, because a cap on a dig-time figure forces dig times to be measured even when none of them weighs in. I considered checking caps only on scored maps, but that would make the counts disagree with a full measurement.

Tests should compare against measuring every finished map, with the check holding each figure against its cap. The cases should cover a cap on a figure from the wave of all players, on the players' own waves, on a straight-line figure known last (hazards), and a straight-line case with no dig time. They should run on maps where most seeds are dropped early. The lava sealed threshold probably needs loosening, since caps move seeds from sealed to rejected.